The header comment of the bit-flag helpers says the functions are reentrant and never block. It says nothing about signal handlers, thread cancellation or memory allocation. Callers who want to use them in a signal handler, or under cancellation, cannot tell if that is allowed. The header should state this, as the other module headers do.

Today the top comment says every function is reentrant and never blocks. It also says each write is a read-modify-write of the whole byte, so writers of bits in the same byte must serialise themselves. It then refers to swlog.h for the thread-safety terms. Neighbouring headers, such as the TCP one, are gaining statements on async-signal-safety, cancellation points and what a call does beyond its own work. This one says none of that, so a reader has to open the implementation to find out. These helpers only test and set bits in a caller's char buffer, read as unsigned bytes. So they are async-signal-safe, are not cancellation points, and allocate nothing. I'll say exactly that, using the terms defined in swlog.h.

I am only changing wording, not adding a guard or changing behaviour. The serialisation caveat about shared bytes still matters, even in a signal handler touching a byte the interrupted code is writing, so I'll keep it as it is. No code changes, so there is nothing new to test. It is still worth checking the implementation once to confirm that nothing calls a logger or allocator.